The flash mental-arithmetic mode does nothing. Clicking the "Fls" button does not switch the panel, and after a flash run the typed total is never judged. Clicking the button should switch to the flash panel and say the mode only works when numbers are shown. Clicking again should return to the normal panel. After a run, the typed total should be checked against the correct sum. The panel should show the rows, the time, and either "正解です！" or how many digits are wrong. The result should also go into the score list like other tests.

Both `cmdKei_Click` and `ShowFlashVerdict` are empty bodies today, so the flash mode has no entry point and produces no verdict. The toggle has to flip `g.m.anzan` and swap `fra4` for `fra6`. Going in, it sets `lblfr6hantei` to "数字が出るときだけです", gives `cmdKei` the tooltip "もう一度クリックすると戻ります" and the caption "戻". Coming back, it restores the original tooltip and the "Fls" caption. I read `anzan` before flipping it, so each branch describes the state being entered. The tooltip text is the same in the restore branch and wherever the button first gets it, so I keep it in one local constant.

For the verdict I need both the yes/no answer and a count of wrong digits. Comparing the texts from the left would set thousands against hundreds whenever the lengths differ. So I right-align them: the shorter one gets padding on the left, and then I compare position by position from the end. I don't pad with '0', because a typed zero at a padded place would then count as correct. I pad with '・' instead. It is not a digit, so every padded place differs from any real digit, and a padded text reads as zero if it is parsed as a value. Correctness itself comes from comparing `leadingValue` of both texts, not from the digit count. The count only feeds the "N個 間違いです" message.

Edge cases: the typed text can be empty or longer than the correct one, so the padding has to go on whichever side is shorter. A pasted huge string could push the difference count past what the 16-bit result holds. I clamp it at the `int16_t` maximum so it never turns negative. The time is `floor(s.t / 100) * s.k / 10` seconds. The name comes from `txtMei[2]`. The record line is written into `s.seiseki` and handed to `appendScoreRecord`, which increments `ban` without overflowing and appends to `Itiran`. That helper and its header are new, and the timer code that focuses `txtfra8kei` when `fra6` is visible depends on this toggle. The captions that the tests check should match the ones written here.

A test should toggle twice and check that the panels, caption and tooltip return to their starting state. It should judge an exact match, and also cases where the typed total is shorter or longer, checking that each missing or extra place counts as wrong. It should cover the clamp on the difference count, and check that one score line is appended with the expected format and record number.